The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line width the rest of the code uses, while others run past it. The numor readers, option parsing, the diffraction-pattern adder and the fuzz seeds show both problems, and class access labels are indented differently from elsewhere. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour and with every error message kept byte-for-byte. That way formatting checks pass, and later changes are not cluttered with whitespace noise.

Today the powder numor reader wraps several calls at a narrower width than the code elsewhere allows. Examples are the message built in `fail_sizes` and the `read_powder_numor` signature, which are spread over two or three lines that would fit on fewer. At the same time, the one-line K7N and K5 format guards in `read_numor_k7n` and `read_numor_k5` run past the limit. The same mix shows up in the sxtal reader's `fail_sizes`, `read_header`, `read_sxtal_numor` and the size check in `read_numor_k22`. It also appears in `NumorFile::enough`, in `apply_option`, in both declarations of `adding_numors_scanban_diffpattern`, and in the fuzz seed helpers. The cause is probably hand-wrapping under older settings, never re-run through a formatter. `FramedNumor` also puts `public:` and `private:` flush left rather than at the offset the formatter uses.

I am not fixing these by hand. I will run the project formatter over all affected files in one pass. That yields a layout the tool reproduces on every later run, and it keeps this change purely mechanical, so review comes down to confirming that only whitespace and line breaks move. Hand-adjusting only the worst lines would leave the tree drifting again.

The risky spots are the error strings built by concatenation. When a break moves, as in the K7N "Problem reading Time, Monitor, Counts, Angles parameters in Frame: " message or the "Too few values in Block" text, the literals and the `+` operands have to stay in the same order with the same spacing inside the quotes. The formatter only re-breaks between tokens, so the texts should come out identical, but I will still read each one back. The guards that become two-line `if` statements without braces still return early on the same condition. The long seed string in `vnx_seeds` is moved onto its own line after `seed(` with its adjacent literals untouched, so the fuzz input bytes do not change.

No behaviour changes, so the existing tests should pass as they are, including any that compare error messages from failed numor reads. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode and fails on any difference would stop this inconsistency from coming back.